Loading a verb file has no limit on the file's size or on how many verbs it declares. A damaged or foreign file can make the program use gigabytes of memory before anything is reported: 100 MB of blank lines took 2.4 GB, and 300,000 verbs took 618 MB. The shipped file is about 1,100 verbs in 115 KB. A file far beyond that should be refused at once with a clear message, and legitimate files up to a generous bound should keep loading as they do today.

Today LoadVerbFile calls ReadWholeFile with no bound. It reserves the whole file's size and reads it all, then LoadVerbBytes counts the header lines and reserves room for headers times kItemsPerVerb items before it builds any of them. Nothing stops either step from growing without limit. The cost comes from the input itself, so the check should be made before memory is committed rather than by handling allocation failure afterwards. I plan two checks. ReadWholeFile gets a byte limit and refuses a file whose fstat size exceeds it before reading; for verb files that limit is kLargestVerbFile, 8 MB. LoadVerbBytes refuses more than kMostVerbs (50,000) headers right after counting them and before ReserveMore, so no item is made.

A size check alone isn't enough, because 8 MB of short blocks could still hold far more verbs than the shipped file. A verb count alone isn't enough either, because blank lines cost memory without being verbs. Both bounds are needed.

The boundaries should be pinned down exactly. Exactly kMostVerbs loads fully, giving kMostVerbs times kItemsPerVerb items. One more verb fails with "it holds 50001 verbs, more than the 50000 a verb file may hold" and leaves the list empty. On disk, truncating an existing verb file to kLargestVerbFile plus one byte must fail with a message containing "larger than 8 MB", and the items already in the list stay at 612. The truncate call needs unistd.h in the test. Other callers of ReadWholeFile, such as the history and settings files, will probably need their own limits passed too.